When a table's sampled text consists only of bytes that are letters in both DOS (866) and WIN (1251), the page guess at opening should not decide anything. Such a table, marked 866 in its header, should open as DOS text: the status bar should say DOS-кодировка and names should read correctly. It must not be read as 1251 and show garbled names.

Opening a table picks its page from a sample of the record text, and falls back to the header's mark only when the sample tells nothing. The case I am after is three 866 department names in a C(40) field, so the records are 41 bytes long. The sample positions then land only on the letter ц, byte 0xE6. In 1251 that byte is ж, a perfectly ordinary letter, so the same sample reads as plausible text in either page. A byte like that is no evidence for either page. The detector should count it as neutral and let the 866 mark (0x65 at header offset 29) decide, rather than leaning toward 1251. The weighing logic in the engine's codepage detection still needs a look to find where such bytes are being credited to one side. I do not want to change the rule that a telling sample outweighs the mark; the existing test for that stays as it is.

The new MainWindow test builds the table with testdbf, encoding the names through QStringToBytes with QCodePage::Dos866, which needs the QStrings header. It then sets the mark byte. The test pins down three things: the table is active with AdsCharType OEM, panel 3 reads " DOS-кодировка", and the first record's NAME field, trimmed, comes back as "Бухгалтерия". That last check proves the text is actually decoded the right way, not just labelled correctly.